The status bar panes resize whenever their text changes. The clock ticks and the pointer moves over commands, so pane edges shift and the bar jitters. I want each pane to keep a steady width that still shows its text whole, with the message pane taking the spare room.

Today PaneRects gives each pane the larger of its set width and its text's width, adds an equal share of whatever is left, and hands the last pane the rest of the row. A pane's size therefore depends on its current text. A longer clock string or a new prompt in pane 0 moves every boundary. The grip check also reads the grip's geometry while it is visible, and that geometry may not be laid out yet.

I'll stop measuring texts inside layout. Each pane gets a stretch flag next to its width. Fixed panes keep exactly their width, and stretching panes split the spare evenly, with the remainder going one pixel at a time. The frame has to size the fixed panes to fit their longest texts. For that I'm adding TextWidth, which the frame calls with "Help (F1)" and the longest clock string. For the grip I'll reserve sizeHint width whenever it isn't hidden. Tests should check two things. Fixed panes get exact widths while stretching panes share the spare. In the frame, every pane rect stays the same after the clock and the prompt change.